The reference cloud and the node agent each carry their own copy of the same startup and shutdown code: blocking SIGTERM and SIGINT, parsing and binding each --listen address, starting the listeners, writing the port file, printing the listening line, and ending the process on a stop signal. The copies can drift apart. Both programs should keep behaving as they do now, with that logic kept in one shared place. The unused base64 helper should also go.

Today both run() functions build a signal set for SIGTERM and SIGINT and block it with pthread_sigmask. Each one splits every --listen value with split_host_port and binds with bind_to_any_port when the port is 0, otherwise with bind_to_port. Each starts listen_after_bind on threads, spins until is_running, writes the port file atomically, prints "<name>: listening on ..." and waits in sigwait. On a signal it calls stop and then std::_Exit(0) without joining the threads. The two copies differ only in whether there is one server or several. I'll move this into the shared helper header. One function blocks the signals and returns the set, one binds a server to "HOST:PORT" and returns the port or -1, and a [[noreturn]] function runs the servers and takes a name, the server pointers, the ports, the port-file option and the signal set.

The shared bind function folds a bad address and a failed bind into a single -1. So the separate "bad --listen" messages go away and both callers print "cannot listen on ...". The cloud keeps its servers in unique_ptrs, so it hands over raw pointers. The signal mask has to be set before any thread starts, which the callers already do. The agent now uses decode_key for the public key, so base64_decode has no callers left, but that still needs a check. Tests should pin down the space-separated port file for several --listen values and a clean exit on SIGTERM.